The headless ONVIF program test only fetches the snapshot URI when the snapshot module (image.cgi.so) happens to be in the build output. When the module is missing, it prints a "skipped" message and still passes. So a build without the module, or a broken snapshot path, can go unnoticed. The end-to-end test should always fetch the snapshot with curl and check that it really gets a JPEG. A missing module should make the test fail, not quietly drop the check. The header comment should describe what the test now always does.

Right now the test sets snapshotModule from fs::exists(IMAGE_CGI_MODULE). It copies the module into the program folder as image.cgi.so only if that is true. Later it fetches found["snapshot"] with curl, again only if that is true, reads the first three bytes through od and expects "ff d8 ff". Otherwise it prints that the fetch was skipped. So a run with no module still passes. Given the wording "when the snapshot module is built", the module was probably optional to build at one point. The test should treat it as part of the program it exercises, so I am dropping the condition.

I copy the module without a guard and let fs::copy_file throw if the file is missing. That is a loud failure, which is better than adding an ASSERT on exists in front of it. I thought about keeping the branch and turning the else into a failure. But that keeps a variable that only exists to say "always true", and the copy would fail first anyway. The curl call stays as it is: the same -m 20 timeout, the same credentials, and the same check for the JPEG start bytes. Only the nesting goes away. I also update the file header comment so it says the snapshot is fetched with curl, without the conditional wording.

Something else probably has to change too. The build should make sure image.cgi.so is always produced and that IMAGE_CGI_MODULE points at it before this test runs. That likely means a dependency in the test target, which still needs a look, or the test will fail on a clean build. What the test should pin down is plain: with the module in place, an authenticated GET of the snapshot URI returns data that begins with the JPEG marker. If the module is absent or the fetch is empty, the test fails, and no silent skip stays green.